Group panels now make their child controls later, when they are first shown, and not when the window is built. Modules still resolve their labels, buttons and combos when they are wired, so any control inside a panel that has not been made yet resolves to null. It is then recorded as missing, and its reader or connection does nothing for the rest of the run. Binding has to wait until each control exists, so every module keeps working with deferred panels and still reports names that truly do not exist.

Today the Binder looks up a name once, at wiring time, and a name that does not resolve is recorded as missing. That assumes every control already exists. With deferred panels, the controls inside a GroupPanel are not there yet. Modules such as the maxima readers, event readers and input controls build their label structs at wiring time, so they get null pointers and silently stop updating. The panels themselves exist up front, so readers can still be registered against them. Only the inner controls need to wait.

I want the binding to run again once the panel reports it has made its controls. One option is a lazy lookup on every poll, but the header's promise is that nothing is looked up by name while polling, so I rule that out. Instead I add free helpers: WhenMade for one panel, and WhenFirstMade for controls shared among several panels. I also add BindWhenMade, which returns a shared_ptr. The reader captures it now, and its contents are filled in later. For single controls that need a connect call, Binder::WhenThere checks DeferredPanelOf and either runs at once or queues on panel->WhenMade. The callbacks copy the Binder by value, because the caller's Binder may be gone by then. This means GroupPanel.h must be included instead of forward-declared. The edge cases are these: no panel, or a panel that is already made, runs the callback at once. A truly missing control still reaches the callback as nullptr and is still recorded. Until binding runs, readers see null pointers, so they must stay null-safe.

Tests should check that a control inside a deferred panel binds after the panel is made. They should check that a missing name is recorded exactly once. They should also check that WhenFirstMade fires only once, however many of its panels are made.